A machined part's height map is held twice: the simulation keeps one grid, and the part view and setup sheet keep a second copy with their own origin and size fields. Measuring copies it back into a new simulation grid. The part should be held once and shared by simulation, drawing and measuring, so the copies cannot drift apart.

Today a render::PartField carries a render::HeightField shape, a shared vector of heights and the per-cell cutBy blocks. The shape's origin is the centre of the first cell. The measuring code rebuilds a sim::HeightField from it in simField, which moves the origin back half a cell and copies every height. The setup sheet does the reverse in partPicture, hand-building a render shape from a sim field. Both conversions carry the half-cell offset, and every copy is a place where the two can disagree. I want PartField to hold a shared, const sim::HeightField and build its render view from that. Measuring then takes a reference to it instead of copying. The sheet keeps its simulated field as a shared pointer too.

This PartView test must build its field the new way. The sim grid's origin is a cell edge, so to keep cell centres at 0, 0.5, … as before I pass -0.25 for both origins, with cell 0.5, top 0 and bottom -15. I write the stepped heights through rowData(r)[c] and keep cutBy as its own shared vector. The test should still show that a click over the hole names block 7 and that turning and resetting work. The same picture should come out, now drawn from one shared field.